Inline text never takes part in text selection. Even inside a subtree where selection has been turned on, clicking into an InlineText and pressing Select All draws no highlight. Inline text should become selectable whenever an enclosing view enables selection, and stay inert otherwise. Turning selection on should also be available through the `vellum(view)` modifier namespace, the same way as the other Vellum modifiers.

Right now InlineText's body resolves the attributed string, applies the inline style and ends with a bare TextFragment. Nothing in that path reads the selection environment, so the surrounding `textSelection` setting is ignored. The fix is to wrap the fragment with `selectableText(...)` at the point where InlineText builds it. That helper probably checks TextSelectionKey itself, so the default of off still applies. I also want selection to be a VellumNamespace modifier. That means moving TextSelectability, its Enabled/Disabled variants and TextSelectionKey into a style header the namespace can include without pulling in the selection machinery. The free `textSelection(view, ...)` stays as a thin forwarder to `vellum(view).textSelection(...)`, and the header comment points at the new spelling.

For the test, I render InlineText in a 200×30 frame, count pixels with nonzero alpha, click at (2, 8), press command-A and count again. With selection enabled, more than 200 extra pixels should be inked. Without it there should be no change at all, so plain inline text gains no highlight. A namespace test should confirm that the nearest `textSelection` wins when two are nested.